When the export window refuses a file, or an export stops because of its output, the message the user reads is partly in English. Examples are another export already writing the file, a file that exists and holds something, an earlier export of a different forum, and a workbook whose sheet is full. The rest of the window speaks Chinese, so these sentences stand out, and some of them read like command-line advice. The user should get a whole Chinese sentence for each of these cases, naming the file. A test should hold that wording in place.

Today WindowExport::endSentence handles a refused job by pasting end.refusal, an English string, into "无法导出到 %1：%2。". A stop caused by the output gives stopText(end.stop), and the workbook-full message is built in English inside ExportOutput::write_page. That message even points at "--format csv". The cause is that the output layer returns finished prose where it should return facts. The GUI has nothing to translate, and its only choice is to pass the English through.

Adding a Chinese lookup keyed on the English strings is a tempting fix, but it would be brittle and would break the moment a message changes. The better way is to have the output layer report what went wrong as data. That means an OutputProblem holding a kind and the values each kind needs: name, path, errno, forum found and wanted, sheet member count, page numbers, and a detail string. The GUI then writes its own sentence from that, in one function, outputProblemText. It goes next to stopText and pageWarningText, and endSentence calls it for both refused and stopped endings. When the job stops but carries no output problem, stopText still applies. I also want a stop at a given page to keep its existing path.

Edge cases: Kind::none must give an empty string. The errno-bearing kinds (cannot open, lock, read, cut, write) should show the system's own reason through strerror, read as local 8-bit text. The resume refusals (other format, other forum, not continuable, last page highest, gap before from) each need their own values filled in, so I keep them in one helper. The workbook detail from the writer stays untranslated inside parentheses, since it comes from a library. Besides this file, the job has to carry an output_problem on its end in place of refusal. ExportOutput's write, write_page, finish and its refusals also have to return or throw this struct. The command-line side probably still needs its English wording and will want its own rendering, which I still need to check.

The test should build a JobEnd by hand and skip running an export. It sets the kind and the problem fields, with name "/tmp/w.csv", forum found "别的吧", wanted "论坛", and 45 sheet members. It then checks that endSentence begins with the exact Chinese sentence. I'll drive it with data rows: in_use, not_empty and other_forum as refused endings, and workbook_full as a stopped one. That fixes the prefix wording and the fact that the file's short name appears. It also catches any row that falls back to the English refusal.